The converter cannot tell how many terminal columns a character takes. Combining marks take none, and wide East Asian characters take two. Without that, a progress line redrawn in place over a file name in such scripts is the wrong width. It gets padded or erased wrongly. Windows needs the same answer the POSIX build gives.

This Windows platform file has helpers such as LowerCaseChar but nothing that measures a character's display width. The POSIX side answers from ICU, using general category and East Asian Width. Windows has no ICU here, so I ask the system with GetStringTypeW and CT_CTYPE3. A nonspacing type gives 0 columns. Full-width, ideograph, hiragana or katakana gives 2. Anything else gives 1, and a failed call also falls back to 1. GetStringTypeW takes UTF-16 units, so it cannot classify code points above 0xFFFF. For those I treat 0x20000 through 0x3FFFF, the supplementary ideograph planes, as 2 and everything else as 1. Negative values also give 1.

This is coarser than ICU. Format characters are probably not given 0 on Windows, and some wide symbols are probably missed, but it stays dependency-free. The declaration and its documentation go in the shared header. A test should pin down an ASCII letter as 1, a combining accent as 0, a CJK ideograph and kana as 2, and a plane-2 ideograph as 2.